The planning session exposes its working state (the specification, procedures, plan report, coverage figures, model file name, problems and so on) as loose public members. Every caller reaches straight into them. To edit a category in the test specification, each caller also has to assemble an editor context by hand from the spec tree, the specification, the model and the random source. This makes the session hard to reorganise and easy to misuse. The working state should be reachable in one place, and opening a category for editing should be a single request to the session. The shell tests must keep checking the same behaviour through that surface.

Today the shell tests read session state directly: `g.session.coverageUsed` for the usage chart and `g.session.specification.table.count()` when counting scripts. They also map `specification.cases` to find which test cases were selected. For the editor forms, one test builds an `EditorContext c{spec, g.session.specification, *g.session.model(), g.session.random()}`. It then calls `settingsEditor.open(c, x)` on an attribute node, and later `interactionsEditor.open(c, open)` again and again on the message node.

The session is being reorganised. Its working data moves into one record, reached through `work()`, and the undo and redo bookkeeping moves into its own history record. The seed and random source now live in that working record as a `SeededRandom` value rather than a separately owned pointer. So `session.random()` as the tests use it probably no longer fits, and every direct field access has to go through `work()`.

I could keep the hand-built context and just repoint its fields at `work()`. But that leaves the knowledge of how to wire an editor in every caller. The session already owns the spec tree, the model and the random source, so it should choose and open the right editor for a node itself. The tests will call `g.session.openCategory(node)` for both the attribute and the message node. They will keep driving the forms through `settingsEditor` and `interactionsEditor` as before, since the forms still take those editors.

The main edge case is reopening. The interactions test opens the same node four times in a row, and in between each form has already been confirmed or cancelled. The settings test opens an attribute node and then moves to a message node. The session probably tracks which category is open and will not open another while one is held, even after the form has ended the edit on the editor. So before each reopen I will call `g.session.closeCategory()`, with a short comment saying the earlier form already confirmed or cancelled it. This keeps the editor records, and the assertions on `edited` and `ownChoices`, exactly where the tests expect them. The screenshot tool has the same pattern: it needs `openCategory` to open and `cancelCategory` to leave, instead of calling `cancel()` on the editor.

Beyond this file, other code needs the same move to `work()`. The main window's print folder, usage chart and plan report callbacks need it, as do the usage chart unit test and the tool procedure export, which reads procedures and case names. In the export, a helper named `Settings` is getting in the way and should become `StepSettings`. I should check that nothing else still reads the old public members or the removed random accessor.

The tests themselves should pin down the unchanged behaviour. `openCategory` has to succeed on both an attribute and a message node. The interactions form title should still read "Test Specification for open", and Cancel should leave the record unedited. Enter should add a value, Ctrl+Enter should accept, and a value left typed in the box should be added on OK. The script count loops over `work().specification.table.count()` should produce the same files, and after clearing, the specification table count should still be 0. The assertion that the usage chart dialog fits within 800 by 600 should keep holding with the chart computed from `work().coverageUsed`.